Two check calls in the test helpers that validate the report output and the error messages run past the line-length limit the rest of the file keeps to. They should be wrapped to match the file's style, so the source reads consistently and passes style review, with no change in behaviour.

In check_report, the branch for report lines calls check with the condition tabs == 5 and the message "a report line without exactly five tabs" on one line. In check_messages, the loop over message bytes calls check with b >= 0x20 && b != 0x7f and "a raw control byte in a message" on one line too. Because both sit inside nested blocks, those lines are longer than the surrounding code. Nearby calls already break before the message string and indent the continuation by four spaces, as the "a message without the program's name" call does, so I use the same layout.

This is only formatting. The conditions, the message texts and the counters (lines, prompts, tabs) stay exactly as they are, so nothing the tests assert changes and no new test is needed. I could shorten the messages instead, but that would change the text the checks print, so I leave the wording alone and only move the string to its own line.